The POSIX platform does not yet answer the two questions the walker now asks. It cannot match a protect mask against a name the way listings do, and it cannot tell when a folder is the system root "/" under an every-file mask. It should recognise "/" however the path is written, such as "//", "/tmp/..", or a link to it, so that root runs are told apart reliably.

The Platform interface now requires MatchName and WholeRoot, and the POSIX class has neither. MatchName is simple: POSIX listings match case-sensitively, so I can pass straight through to the existing MatchMask, the same way the fake platform does. WholeRoot is harder. A string comparison against "/" would miss "//", "/tmp/..", relative paths that climb up, and symlinks to root. Instead I stat the folder and stat "/" and compare device and inode. That identifies the same directory the process sees as root, even after a chroot. An empty Folder is taken as "/", because the fake treats "" as the trimmed root.

First I check the mask with MaskTakesEveryName(Mask, false), so a narrowing mask returns "" without any stat calls. If either stat fails, I also return "". Tests should cover "/", "//", "/tmp/..", a symlink to "/", a non-root folder, and a mask such as "*.log" that does not take every name.